The diary editor opens wherever the window system puts it, not over the main window it belongs to. Its date box also writes its own Chinese date pattern, which can drift from the date format the other pages and the journal entry window use. Going back to the main window from the diary copies the steps for reopening the contacts file and showing the first contact. The editor should open centred over the main window, show dates the same way as the rest of the program, and return to the main window the same way other windows do.

Right now the DiaryEditor constructor makes the dialog application-modal and gives it a fixed size of 652 by 485. It never positions the dialog, so it appears wherever the platform decides. The date box uses the literal pattern "yyyy年M月d日". That works, but the same literal is repeated in DiaryPage, and the journal entry window uses "yyyy-MM-dd", so the program has no single date style. returnToMainWindow shows the frame window and then, inline, opens the contacts database with the login password, makes it current, goes to the first record and calls displayContact on the frame.

I'll centre the dialog over frame.frameWindow() right after setFixedSize. That way the placement uses the final size, and it happens before the skin and controls are built. The journal entry window gets the same call over its parent. The date display format comes from the shared Chinese date format helper that DiaryPage and JournalEntryWindow also switch to, so the pattern is defined in one place. For the return path, I'll replace the inline database steps with the shared displayFirstContactOf(context_, frame_, contactFilePath(context_)) helper. Its body still needs checking to confirm that it opens the database with the login password, makes the file current, goes to the first record and displays the contact, in that order. Otherwise the behaviour changes quietly.

Tests should check three things. The editor's geometry should be centred on the frame window when it opens. The date box's display format should equal the shared format. Closing the editor should leave the first contact of the contacts file displayed.